Generating the notification schema for a database with thousands of notifying tables holds far too much in memory. The registered tables and the accessor-column lookup are each read and decoded in full before use. Every DDL element is then collected into one list before anything is returned. The same is true of the narrative trigger elements for the child tables of clin.clin_root_item. Callers should be able to receive the elements one at a time as they are made. The existing functions that return the whole list must keep working and keep giving the same output.

Today create_notification_schema runs the notifying_tables query through run_ro_queries with data returned. It keeps the decoded result rows alive for the whole generation and calls as_text on them again and again: for the length check, the clash check, and the main loop. _read_accessor_columns does the same with its own full result. Every element then goes into a DDL vector that only leaves the function at the end. create_narrative_notification_schema builds its vector the same way. At thousands of tables, all the decoded rows and all the element texts sit in memory together. For a caller that writes the script out, that is needless.

For the two reads, I'll ask run_ro_queries not to return data and then pull rows with cursor.fetchone. For the accessor columns, each row goes straight into the ColumnsByTable map, so the decoded result never exists as a whole. The registered tables are needed several times, so I copy them into a small plain struct of schema, table and signal strings. Sizing that vector from cursor.rowcount needs a guard, because the count can be negative when it is unknown, so I clamp it at zero. _functions_clash and the length check then read the struct's fields instead of indexing rows. I considered the server-side chunked reading that the audit generator is moving to. The registered-table list is small per row, though, and simple fetchone is enough here.

For the output, I'll add overloads that take a qvGeneratorText::ElementSink and hand each element over as it is produced. The notification overload returns a bool. It returns false in the same cases where the old function answered nullopt: no notifying tables, a derived name too long, or a clash of trigger functions. All of those checks run before any element is handed over, so a false return never follows partial output. That ordering matters, and I'll state it in the header. An exception can still come after some elements have gone out, so the header should say the caller discards what it received in that case.

I'll reimplement the old functions as thin wrappers that collect the sunk elements into a DDL. That keeps the old callers and their results unchanged. The tail elements stay in the same order: the identity element, waiting_list, message_inbox, then the separator. The sink takes a string_view, so the narrative function constant and the separator can pass straight through without building a string first.

I need to check a few things. The header must include generator_text.h for ElementSink. Reusing the cursor is fine because _read_registered finishes fetching before max_identifier_length and the accessor query run on it. Probably a top-level script writer should switch to the sink overloads, but that belongs with whatever calls these functions.

For tests, I want the streamed elements to equal the elements returned by the wrapper for both functions, including ordering and the final separator. The false cases should be checked with a sink that must stay uncalled: empty notifying_tables, an over-long signal, and a function clash. The accessor columns read row by row should still choose the same accessor as before.